When no settings directory is given, the CLI and GUI pick just one: ./settings if it exists, otherwise the copy installed beside the executable. A binary run from a build tree, or with settings configured through the environment, can fail to find its settings. Settings lookup should also cover those cases.

Right now defaultSettingsDirectory in the core returns ./settings when that is a directory. Otherwise, if an executable path is known, it tries the executable's directory/../share/quantrel/settings. If neither exists it falls back to ./settings. It yields a single path and knows nothing about environment variables, the build directory or the source tree's settings. The CLI calls it only when the user gives no directory, while the GUI calls it every time, because value_or evaluates its argument eagerly. Growing this function with more branches would keep the single-path model, and it would pull build-time knowledge into the core calculator code.

I'll delete it here, along with its declaration and the now-unused system_error include. Lookup moves into a separate settings-search component that holds the given directory, the executable, QUANTREL_BUILD_DIR and QUANTREL_SOURCE_SETTINGS, and is seeded from the environment. It returns a list of candidate directories. Calculator's constructor then has to accept that list plus an optional seed. The CLI and GUI both need updating, and the build must define the two macros for them. Tests should pin down the search order and check that an explicitly given directory wins. They should also cover a missing installed directory and an empty executable path.